Four GUI test suites (the language switch, the report designer, the journal window and the compare window) each keep their own copy of a translator that records which form texts a window asks to have translated, plus their own loop that checks those texts against each shipped .po catalogue. The copies have drifted. Only one keeps the disambiguation or escapes quotes and newlines in its report, and the compare test lists bare texts without a context. I want one shared way to record and check form texts, and every suite should report missing entries as the same ready-to-paste .po snippets.

Right now each suite defines a `RecordingTranslator` subclass of `QTranslator` in its anonymous namespace. Each one returns an empty string, reports itself as non-empty, and stores what it sees. The copies differ in how they filter contexts and in what they store. The language-switch suite takes anything starting with "TForm" and appends "|disambiguation" to the context when there is one. The report suite takes "Tfr…", the journal suite requires exactly "JournalWindow", and the compare suite requires "CompareWindow" but stores only the source text, not a (context, text) pair. The catalogue checks differ too. The language-switch suite builds its set while skipping header, fuzzy and untranslated entries, and it escapes msgids through a local `poString`. The report and journal suites paste text into the msgid unescaped. The compare suite does a set difference and prints a comma-separated list.

I'm pulling this into one header next to the i18n tests. It will hold a single `RecordingTranslator` that takes a predicate on the context as a `QByteArrayView`, and an `untranslatedFormTexts(po, texts)` that returns the missing entries as msgctxt/msgid/msgstr snippets. A predicate fits better than a prefix string, because two callers need an exact match and two need `startsWith`. A lambda at each call site keeps the filter visible where the window is exercised. The recorder keeps texts as (context, text) pairs everywhere. The compare test then changes its check to look up the pair `{"CompareWindow", "Nur Unterschiede"}`, and it reports in the same multi-line format as the others.

The shared recorder has to keep the disambiguation handling. The language-switch test relies on "context|disambiguation" matching the msgctxt in the catalogues, and for the other windows it adds nothing when no disambiguation is passed. The shared checker should apply the stricter rules from the language-switch copy: only entries with a context count, and fuzzy or empty translations count as missing. Escaping backslashes, quotes and newlines should now apply to every suite. That changes the message text for the three suites that printed raw msgids, but only for the better. `poString` is still needed in the language-switch suite for the message-definition snippets, so it probably has to move into the shared header as well.

In the language-switch suite, the `byKey` map for message definitions stays local. Only the form-text half moves out. `missing` now starts from the shared result, and the message-definition gaps are appended to it. The final `missing.sort()` stays, so the output order doesn't depend on whether the helper sorts. The other three suites drop their `<QTranslator>` include and include the header by a relative path. This suite includes it directly, which suggests it sits in the same directory.

For testing, the existing catalogue-completeness tests are what pin this down. I'll check that each still installs and removes the recorder around window construction and still fails with a pasteable snippet when an entry is missing. It's also worth checking once that a text containing a quote or newline comes out escaped, and that a disambiguated TForm text matches its msgctxt.